The default font lookup only checks the system's Debian FreeSans Bold and DejaVu Sans Bold. On a machine without the freefont package, it skips the FreeSans Bold copy that our own asset pack carries. The default font should come from the pack's copy before falling back to DejaVu, so text looks the same across machines.

Right now Font::default_font_path walks two hardcoded absolute paths, Debian's freefont FreeSansBold.ttf and then DejaVuSans-Bold.ttf. It caches the first one that exists in a function-local static and otherwise returns the FreeSans path anyway. The pack's own fonts/FreeSansBold.ttf is never considered. So on a system without the freefont package we quietly render in DejaVu, even though a build tree ships the right font. I'll insert get_asset_path("fonts/FreeSansBold.ttf") as the middle candidate, which means including core/resource_path.h. In an installed tree that asset is a link to Debian's file, so checking the system path first still favours the real file. The Debian path now appears twice, once as a candidate and once as the final fallback, so I'm pulling it into a SYSTEM_DEFAULT_FONT constant in the header.

The candidates become std::string because get_asset_path probably returns one. The static lambda still runs the lookup only once, and the header comment should say so. One edge case: an installed link that points to a missing Debian file makes std::filesystem::exists report false, so the lookup falls through to DejaVu, which is what I want. A test should check the order: with the system file present we get SYSTEM_DEFAULT_FONT, with only the asset present we get the asset path, and with neither present we get DejaVu. The caching makes this awkward to test in-process.